Reading large models is slower than it needs to be. Almost every data record is just an integer followed by a few plain decimals, such as "12 1.5 -0.25 3.", yet each one is cut into a zone table and then classified and decoded character by character through the general lexer. I want records of plain decimals read much faster, while every result stays exactly as it is today. That covers the zones found, the term type of each zone, the values decoded, and which records are rejected or skipped. Anything unusual must still go through the full path.

Right now `lxs_comptage_zones` walks every character and toggles a `trouve` flag, bumping `lzones` one character at a time. `lxs_quel_terme` drives the state table for each character, including the end of the zone. `analyser_reel` reads the sign, then calls `lire_mantisse` for the integer part and again for the fraction, tracking `nchifr` and `recul` digit by digit, and only then looks for an exponent. A record of one integer and six reals therefore pays for one zone pass, one table walk per zone and one grammar pass per zone. That is a lot of branching for text that is nearly always sign, digits, point, digits.

The zone cut gets the simplest fix. I skip the run of blanks, then the run of non-blanks, and record the start and length once per zone. Only ' ' separates zones, so a tab stays inside a zone exactly as before. The 133-character cap still comes from `dzones.size()`.

The common core is one scanner for a plain decimal: an optional sign, digits, and an optional point followed by digits. It fills a `Reel` that now also records whether a point was seen. I fold the digits into a local mantissa in a tight loop and compute `nchifr` and `recul` from pointer differences. The mantissa now accumulates every digit and wraps past 19. The old code kept only the first `chiffres_exacts`, so I must check that `valeur_exacte` refuses any case where `nchifr` exceeds what it trusts. Otherwise a "1." followed by twenty-odd zeros would come out wrong.

`analyser_reel` becomes that scan followed by an exponent only if text remains. The rejection of a zone with no digits stays, as does the accepted trailing point. `lxs_quel_terme` uses the scan as a fast path. If the whole zone is a plain decimal with at least one digit, it answers `reel` when a point is present and `entier` otherwise. I checked this against the table: digits then end gives entier, and sign, point and digit lead to state 8 while the trailing point ends in state 7, both of which give reel. Everything else, including exponents, names and odd characters, still goes through the table, which I keep as a separate function. `valeur_generale` only needs the exponent letter's position, so it takes that instead of the whole `Reel`.

For whole records I add a reader that takes an integer and then a span of reals straight from the text, with no zone table. It moves a cursor past blanks and scans each zone in place. The integer must have no point. Up to nine digits it is built directly; longer zones such as "0000000005" or "2147483648" go through `lxs_decodage_entier`, so the overflow rule stays unchanged. Each real must contain a point and fit within `longueur_max_reel`. Any exponent, tab, stray character, missing value or extra zone makes the reader return false. The caller then falls back to the zone path, which decides what happens to the record, so exotic records behave as before. The cursor also stops at 133 characters. The stress reader's caller has to try this first, and the callers of the zone cut should still be checked to make sure they pass the same text.

Tests should compare the new zone cut with a character-by-character cut on random records of blanks, tabs and letters, including records longer than 133. They should compare `lxs_quel_terme` with the plain table on random zones. They should also check that the stress reader agrees with the section reader on random records mixing plain decimals, long mantissas, exponents, overflowing integers and junk. That comparison covers the element read, the values, skips and stops alike.